When a cartridge run in execute mode fails before starting, for example because an `#include` file is missing, the run should print "can not #include" and then quit instead of waiting for a program that never began. Scrolling costs for a running program should also scale with the lines scrolled.

The test for included files already checks that a missing `#include nowhere.lua` prints "can not #include". It does not check what happens afterwards. In execute mode, a program that never started should leave nothing to wait on, so the run ought to quit. I'll keep the result of `run_code` in a local `HeadlessRunResult` and assert both the output text and `quit`. That pins down the failure path as well as the message. The fix in the shell's start-up path still needs a look to confirm where execute mode decides to exit.

Alongside this, `print_console_line` currently charges a flat `kScrollSpend` of 0x10000 whenever `console_print` reports any scrolling while the mode is `kModeRunning`. It charges the same whether one line or many scrolled. I'll drop that constant and pass `scroll_cycles` to `lang::spend_cpu_8MHz`, so the cost scales with the amount scrolled. The intended figure is 0x20000 cycles a line, which I'll note in a comment. The exact unit conversion inside `spend_cpu_8MHz` probably needs checking against that figure.